The main tree and the open stable, horse and feed-list windows do not follow changes to stables, horses and feed lists on their own. Every command has to patch them by hand: it sets node text, adds or removes horse nodes, picks icons, expands the stable and refreshes horse lists. Import and copy ask the main window to add a node. When a path skips a step, the view goes stale. The tree and these windows should keep up with any change, whatever code makes it, so commands only change the data and report errors.

Today the command functions in this file keep the view in step themselves. RenameFeedListCommand sets the node text and then tells the info and calculator windows of the list that it was renamed. NewHorseCommand adds the horse node and sets image 28 or 26 depending on IsModelHorseStable. It then expands the stable through MainWindowServices and refreshes the stable window's horse lists. MoveDragHorseLocally removes the node, moves the horse between collections and adds a node again. DropDragHorse renames the node by hand, re-adds a node for the horse that stays, refreshes both stables' lists and calls UpdatetvAllIconsVer3. ResetStableType also calls UpdatetvAllIconsVer3.

The cause is that the data has no voice. A stable changes its horses silently, so every caller has to know every view. Stable code such as ImportHorse and MakeCopyHorse even reaches back into the main window to add nodes. That couples the register to the shell. It also makes each new path a chance to forget a refresh.

I mean to have the tree services follow the register: the constructor subscribes, and InitializeFeedListNodes rebuilds the stables. Stables announce NotifyChanged(TStableChange::Horses), and feed lists announce FeedListChanged. With that in place the commands only change data. I could have gathered all the manual steps into one "refresh everything" helper, but that keeps the coupling and still relies on callers. Notifications from the owner of the data cover import, copy and take-out as well. IMainWindowServices then shrinks to IMainWindowMessages, which only shows errors. The unused Tree parameters of ResetStableType and MoveDragHorseLocally stay so callers do not change.

There are some edge cases. In MoveDragHorseLocally the collection's ExtractHorse probably does not notify, so the source has to announce the change itself. The target gains the horse through TStable::AddHorse, not through the raw collection. I still need to check that AddHorse sets OwnerStablePtr, since the explicit assignment goes away, and that it notifies. In DropDragHorse, EnsureUniqueNameInTargetStable may rename the horse before the server call. The rename must show even if the server refuses the move, so I remember the name first and notify the source only if it changed. Where the server refuses and a horse stays in the source, the node used to be re-added by hand. I need to confirm the path that puts it back notifies, as TakeOut now does. Import and copy likewise notify only when the server returned the horse under a different name. Icons and the stable's expansion after add or delete must now come from the tree's sync; that needs a look.

Other parts change with this. pcFormChange takes the feed list rather than a looked-up window, which removes the FeedListInfoOf lookup at the callers. The open-horse-window check in DropDragHorse uses the HorseWindows seam instead of HorseStableWindows. TMainTreeServices loses AddStableToTVAll, AddHorseNode and NewStableNode. AddStableToRunningLynvale only adds to the collection and lets the sync place the node. StableNodes only needs to scan root nodes, because stable nodes are roots.

A test should cover several cases. Creating a horse puts a node under its stable with the right image and updates an open stable window. Renaming a feed list updates the node text and the captions of its windows. A local drag moves the node and both stables' lists. A drag whose unique-name step renames the horse shows the new name even when the server does not answer 204. Importing or copying a horse shows a node with the server's final name. Replacing the placeholder windows with real window books in the tree tests lets captions and close behaviour be checked.